Several scans end badly near the end of a disc or after a failure. On a CD, a sample within 150 sectors of the end fails because the drive refuses the extra seek beyond it as out of range. A skip or re-seek at the end of the range still seeks and records past the end instead of finishing. A failure caused by a time-out or a transport error shows no useful text. On a dual-layer DVD, the drive is left in measurement mode, so the next scan cannot select its mode. A skipped DVD block also keeps showing the previous block's counts.

Today `SeekLba` uses the vendor MSF seek series to approach the target from both sides. At LBA 150 or above it seeks the target, then 150 below, then 150 beyond, then the target again. Below 150 it skips the seek from below. Every step must succeed. When the target lies within 150 sectors of the end of the disc, there is no sector 150 beyond it. The drive rejects that seek, and a sample that is perfectly reachable fails the whole seek. I want only that one seek to tolerate an out-of-range refusal. So I will accept it when the device's sense is exactly 05/21/00 and leave every other failure fatal. Wrapping the beyond-seek in a small lambda keeps both branches readable. Then the pickup simply arrives from below only.

The CD passes only end through the reading path. `CdMeasurePass` and `CdBlockErrorPass` return `kDone` when `position + kSampleSectors >= EndLba`. The skip path in the measure pass and the re-seek path in the block-error pass have no such check. They move the target on by a sample, seek there, and may record there even when that lies at or past `EndLba`. Past the end of the range, the disc itself may end, so in the measure pass the seek fails and the scan ends on a failure it should never have hit. I will factor the existing comparison into `LastSampleOfRange`, keeping it unsigned as the reading loop has it, and add `PastRange` for `position >= EndLba`. Both skip paths will stop before seeking when the target is past the range. They will also stop after recording when the target was the last sample.

These ends must not report `kDone`. `kDone` means the pass reached the end at a reading, and the caller runs the pass again while no record exists. A pass that reached the end only by skipping would just skip the same unreadable sectors on a second run. So I will add a separate end, `kSkippedToEnd`, which ends the scan even without records. The caller that loops over passes and `ShowEndText` still need a look, to make sure they treat it as a normal end and not as a failure or a stop.

`Fail` keeps `SenseCodeAndMessage()`, which only makes sense when the drive returned sense data. A time-out or a transport error leaves stale or empty sense. I will use the shared `CommandFailureText`, which covers sense, time-out and transport failure. The comment on `kSkipSeekTries` and the `failure_` field should say "what became of" the command rather than "sense".

On the DVD side, the layer jump sends `VendorMeasureControl(0)` and nothing ever sends the matching leave. I will record whether entering succeeded and, after the scan loop, send `VendorMeasureControl(1)` when it did. That covers every way the scan ends, and it runs after the failure text was already kept, so the text is not overwritten. Also, when a DVD block is given up, `CurPi`/`CurPif` still hold the previous block's values, and an open window would show them. Zeroing them before `closeWindows` makes the display honest.

Tests should pin down several things. A CD sample near the end whose beyond-seek is refused with 05/21/00 still succeeds, while another sense still fails. A skip or re-seek landing at or past `EndLba` issues no seek and no record, and ends the scan instead of rerunning the pass. A time-out shows a time-out text. The DF 01 control bytes of a dual-layer scan run 00 then 01.